Our test helpers (scratch directories, file reading and writing, random bytes, WAV generation, running external tools, corpus lookup) are reached through the name `testing`, the same namespace googletest uses. Inside test files, `testing::` and `::testing::` now mean different things a few lines apart, and a helper type called `TempDir` sits beside googletest's own `TempDir`. This is confusing to read and likely to break the build or resolve to the wrong thing when either side grows. The helpers should live under their own clearly distinct name, with every test behaving exactly as before.

Right now this MPEG walker test, like the deflate, RAR and frame-command tests, includes "TestFiles.h" and reaches every helper through `testing::`: `testing::Bytes`, `testing::TempDir`, `testing::makeWAV`, `testing::run`, `testing::readFile`, `testing::concat`, `testing::randomBytes`, and elsewhere `testing::writeFile` and `testing::corpus`. The same file also derives its fixture from `::testing::Test`. The leading `::` is what separates googletest's namespace from ours, so one missing pair of colons changes what a name means.

The clash is more than looks. googletest already declares a function `testing::TempDir()`. If our helper namespace is the global `testing`, we are putting a class of the same name into googletest's namespace, which only compiles because of how the declarations happen to fall. If it is `quarlin::testing` instead, it shadows googletest inside `namespace quarlin`, and that is why the fixture has to write `::testing::Test`. I should check which of the two it is when I open the header. Either way the cure is the same: give the helpers a namespace googletest does not own.

I could leave the namespace alone and just qualify googletest uses everywhere, or add a namespace alias in each test. Both keep the overloaded word `testing`, so the next reader hits the same confusion. Renaming the namespace to `testsupport` settles it for good. While I'm doing that, I'll rename `TempDir` to `ScratchDir` so nothing reads like googletest's function even under a using-declaration. I'll also rename the header from "TestFiles.h" to "ToolFiles.h", since it does more than files: it runs tools like lame, zip and python3 and builds WAV input for them. This is a pure rename. None of the call sites change what they do, and the arguments stay put: the 2.5-second WAVs, the seeds passed to `randomBytes`, offsets such as 777 and 4099, and the 900-byte truncation.

The renamed scratch directory must keep the interface the tests rely on. That means `operator/` on the object (used as `*dir / ...` and `dir / ...`), `path()` (used in the `cd` commands), default construction, and cleanup on destruction. The MPEG fixture holds it through a raw pointer created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, and that pattern only needs the type name to change. `Bytes` is brought in with a using-declaration at the top of each file, so plain `Bytes(3000)` and similar uses stay as they are. Some calls get longer, for example the `concat` call with `randomBytes(777, 5)` and the `ATagOrNoiseWithoutAFrameIsNotFound` check. I'll rewrap where a line runs too long, but I won't change any logic.

Beyond the header itself, every file that includes it has to switch over together: this one, the deflate walker test, the RAR walkers test and the frame command test, plus any other test that uses these helpers. I still need to search the whole tree for remaining `testing::` helper uses and for "TestFiles.h". The build files probably list the header or a helper source by name, and those need updating too. A stale reference to the old name will show up as a compile error, so the build tells me when I've missed one.

No new test is needed, because behaviour must not change. What pins the work down is the existing suite: it has to compile with no helper left under `testing` and pass as before. That includes whole MP3 files measured to their exact size with their tags, streams measured inside noise, truncated files keeping only whole frames, and the corpus RAR lengths read from lengths.tsv.